When a catalog is read, the reader keeps a full machine word for every number it hands out. A catalog numbers every sample, so this table grows as long as the whole history. Most of those entries are values that can never be referred to again and only ever hold 0. On 64-bit builds, loading a long history therefore costs eight bytes per sample just for bookkeeping. Please cut this per-number cost substantially. Reading, back-references and every existing error report must behave exactly as they do now.

Right now `table_` is a vector of `Slot`, which is a `uintptr_t`. Index n holds what number n stands for. That is an object's address, a class's address with the low bit set, or 0 for null and for values. `ReadNewClass`, `ReadObjectCore` and `ReadValueTag` each push one entry when they number something. The lookups in `ReadTag`, `ReadObjectCore` and `ReadValueTag` index `table_` directly after a bounds check. Values get a whole word of zero even though nothing can resolve them.

The fix I want is one level of indirection. `table_` becomes a vector of `uint32_t`, where each entry is an index into a new `slots_` vector. `slots_` holds only what can be referred to: classes and objects. `slots_[0]` is 0, so null and every value share that entry. The cost per number drops to four bytes, plus one word for each referable thing. Samples stored by value are probably the bulk of the table, so that is where the saving lands.

I considered a sparse map from number to slot for only the referable numbers. That would save more on values but adds hashing to every back-reference. The dense index keeps lookup to two array reads. Indices fit in 32 bits because the count of classes and objects is already capped. `ReadNewClass` checks that cap before numbering, and the object path probably has the same check, which I still need to confirm.

A small `Number(Slot)` helper takes over from the three push sites. It pushes 0 for a value. Otherwise it pushes the current size of `slots_` and then appends the slot. `SlotOf(number)` returns the slot, or 0 when the number is past the table. That lets `ReadTag` collapse its "zero, out of range, or not a class" test into a single `IsClassSlot` check.

`ReadObjectCore` and `ReadValueTag` must keep their explicit `number >= table_.size()` checks. An unnumbered number and a value both yield slot 0. Without the bounds check, a forward reference would get the "stored by value and cannot be referred to" message instead of "no object has number". The header comments describing the table as one word per number also need rewriting.

Tests should pin down resolution after many values have been numbered. Numbers and slot indices then diverge, and a class or object back-reference must still land on the right thing. A reference to a value's number should still report that it is stored by value. A reference past the last number should still report that no object or class has that number. Number 0 should still read as null, and a class tag naming a value or an object number should still be rejected as a bad index.